Two resource tests, one for sound banks and one for image lists, each carry their own copy of a small local lambda. It builds a string by repeating a line n times, and both use it to make long list files for the "past the last entry" cases. The duplication is noise inside the test bodies and invites drift. The repeat-a-line helper should live once in the shared test support code, and both tests should use it while their cases keep the same content.

Today LinesPastTheBanksLastSoundAreToldOnceAndLeftOut and NamesPastTheImagesLastTextureAreToldOnceAndLeftOut each define a `lines` lambda taking (int n, const char* line). It appends `line` n times to a std::string. The case tables then call it with counts like 128, 129, 10000 and 200000 to build list files that overrun the 128-entry limit, and they concatenate results for the blank-lines cases. The two lambdas are identical, and any further test checking list overflow would grow a third copy.

I am moving this into a support header alongside EngineWorld and TempDir, exposed as testsupport::Repeated. Each test pulls it in with a using-declaration, as the image test already does for EncodePng and MakeImage. I am choosing the argument order (text, count) so a call reads as "this line, repeated n times", and that means swapping the order at each call site, not copying the lambda's signature. It must return std::string so that `+` concatenation with another call or a string literal still works, and the count has to handle 200000 without trouble. The header itself and its build wiring, plus any test-support library listing, need adding. I should probably check whether other tests hand-roll the same loop.

Every case's list content must come out byte-for-byte the same, including the "\r\n" and " \n" endings and the "a.wav 0 1" lines, so the expected waves and errorLines counts stay valid. The existing tests running green is the main check. A tiny direct test of the helper could also pin down the zero count and plain concatenation.